The motif scanner labels every G-quadruplex it reports with a confidence level, but the label is "high" in every case the scan tests cover. A clean motif with short, even loops gets the same label as a permissive motif built from two-G runs with a six-base loop. Users filter and rank hits by this label, so when it never varies it tells them nothing. Confidence should be graded from the motif's class and loop shape into high, medium and low, and the expected results should match.

Each expected motif in the parameterised scan cases is a start, an end, run lengths, loop lengths, a class, a topology and a final string that is probably the confidence label. Right now that label is "high" even where the class is "permissive" or the topology is "hybrid". So the scanner probably assigns it without looking at the motif's shape. The table records that behaviour as correct.

I'll keep the existing three-word vocabulary of high, medium and low rather than switch to a numeric score. Callers and these tests compare strings, so graded labels change only the values and not the interface. The cases tell me where the grades should fall. A strong motif with three-G runs and loops of {1,1,1} stays high. The flanked strong motif with loops {1,2,1} drops to medium. The permissive parallel motifs with loops {2,2,1} become medium. The permissive hybrid motifs with a six-base first loop become low. The exact rule belongs in the scoring code, and I need to be sure it produces these four outcomes and doesn't just fit them by accident.

After the scoring change I need to re-check every other case in the table, including the five-run overlapping case, and update any expectation that moves. The lower-case test should still pass, since grading shouldn't depend on letter case. The updated rows pin down three things. A loop longer than one lowers a strong motif to medium. Permissive parallel motifs are medium. Permissive hybrid motifs with a long loop are low. Unchanged "high" rows guard against the grading lowering ideal motifs.